Every test that needs a local HTTP origin has to remember the same setup: a single worker, one request per connection, so that Debian's cpp-httplib, which is not built for ThreadSanitizer, does not report races inside the library. Some tests set this by hand and others forget. The test server should serve one request at a time unless a test asks otherwise. The HTTP client tests that count connection reuse still need many workers and connections that stay open. The shared test server should live in the shared test kit rather than per-suite support code.

Today each suite builds a `test::LocalHttpServer` and tunes it itself. The concurrency test here passes one worker and calls `set_keep_alive_max_count(1)` on the underlying server. The fixture asks for 16 workers with no keep-alive tweak. The lifetime tests take whatever the default is. Other suites, such as the proxy origin and the ad server, repeat the keep-alive call and the TSan comment. The cause of the repetition is that the safe configuration is opt-in, so every new test has to know about the library's race reports.

I am moving to `testkit::HttpServerThread`, which probably defaults to one worker and one request per connection. That lets the concurrency test, the lifetime tests and the other suites construct it with no arguments and drop their explicit `set_keep_alive_max_count(1)` calls. I could keep a worker-count parameter and have callers add the keep-alive call, as the code does now. But that keeps the trap in place. Making connection handling a named choice, `Connections::keptAlive`, puts the one real exception in plain view. That exception is the `HttpClientTest` fixture, whose connection-reuse tests count connections and would break if each request opened a fresh one. I keep 16 workers there and add a comment saying why.

One edge case needs a look. `DestroyingTheClientDropsRunningRequests` parks a request in a slow handler. With a single worker, nothing else can be served meanwhile, so the test must not need a second request during that wait. It appears to send only one, but I want to confirm. The concurrency test keeps its comment about serving one request at a time, which now matches the default rather than an explicit setup. `unusedLocalPort` moves to the `testkit` namespace, so every caller switches, and the includes change to `testkit/HttpServerThread.hpp`.

No new test is needed beyond the suites passing unchanged. The connection-reuse tests must still see reused connections with the kept-alive server. `ManyConcurrentRequestsCompleteOnceEach` must still see each request complete exactly once under the single-worker default.